When the background monitor drives the units, it does not keep watch over them the way the window program does: it raises no alarms, and it logs neither events nor what it is doing. A user who leaves the monitor running can miss a silent unit. Across the hand-over to the window program and back, an alarm should be neither lost nor raised twice. The event log should also show each program's part in order: starting, handing over, taking back, stopping. The monitor should keep watch, and a process-level test should hold the whole hand-over to that.

Today the monitor process test checks only the mechanics of the hand-over. The monitor drives the units and answers. The window program takes them over and is reached instead. The monitor takes them back when the window program gets SIGTERM, and it ends cleanly with status 0. Nothing in that test touches alarms or the event log, because the monitor's entry point installs no watch hooks. I am wiring the watch in by setting `options.makeHooks` from `qx::monitor::watchHooks(options.args.demo)` in main, so the demo build gets its own config and state folders.

There is a second cause inside `Monitor::startUnits`. The room probably expects a view's meters to feed the levels it reports as shown. The monitor has no meters, so a silence alarm would never see a level. Setting `setup.shownFedByView = false` makes the room keep every unit's levels and latches itself. I prefer that to faking a view in the monitor, because the room already knows how to do it.

For the test, I want each demo unit to raise exactly one alarm, whichever program drives it. So before starting the monitor I write an alarms file into the session's `.config/qx77zt-demo` folder. It turns silence on at level 8 after 500ms, and it turns notify off so that no desktop notification escapes the test. I read the log back with `eventlog::EventReader` from `.local/state/qx77zt-demo/events`. Each entry becomes one line made of kind, serial and text, where the text is the alarm, or the program name and what it did for program entries. This keeps the assertions plain string comparisons. A program entry has an empty serial, so it reads "program  monitor started" with two spaces, and I strip that nine-character prefix when collecting the program sequence.

The test has to pin down four things. First, I wait until the monitor has raised the silence alarm for QX7700000042 before starting the window program. That way the later count proves the window program took the alarm over rather than raising it again. Second, the window program runs two units, so its own QX7700000043 must raise once while it holds them. I wait for that before killing it. Third, at the end each of those alarm lines must appear exactly once. Fourth, the program entries must read, in order: monitor started, monitor handed the units over, window stopped, monitor took the units back, monitor stopped.

"window started" is the one edge case in that sequence. The window program logs its start as it starts, which can fall before or after the monitor's hand-over entry, so I leave it out of the ordered comparison rather than make the test flaky. I also expect at least two summary entries for QX7700000042: one from the monitor's minute before the hand-over and one from the window program's after it. Since a summary carries no alarm text, its line ends in a trailing space, and the match has to be exact.

Besides main and the monitor, the command table grows from 12 to 13 entries. That belongs to a new command elsewhere in the same work and needs its own look. In the test file I add the includes for `QDir` and the event reader. I should also check that `<algorithm>` is available for `std::find` and `std::count`.